A PDF being made from the listed pages (from the selection or from all pages) cannot be stopped once it starts. When searchable text is on, recognition can take a long time. The user should be able to give it up from the PDF menu. That should leave no PDF behind, and the status bar should say the PDF was cancelled.

Today PagesPdf starts its PdfComposer and hears back through recognising and through finished, which goes to composed. That slot clears composing_, re-enables the actions, emits composingChanged(false), and then reports success or failure. The composer can now be cancelled and emits cancelled for that case, but nothing here handles it. A cancelled run would leave composing_ true and the actions disabled for good. I am pulling the state reset out of composed into a separate stopped() so that both endings share it. The cancelled handler calls stopped() and shows a short "已取消合成 PDF" message for kResultShownMs, since there is nothing for the user to act on. That is different from the failure message, which stays until the next one.

The public cancel() forwards to the composer only while composing_ is true. The main window's cancel action also fires on PagesPdf even when only the collection's PDF is running, so an idle PagesPdf must ignore it. The window enables that action from composingChanged. A test should check that a cancelled run re-enables the actions, leaves no PDF file, and turns the cancel action off again.